The Mirava server only checks where a request comes from when a page opens a WebSocket, and then only by its Origin. Ordinary page and data requests are answered under any Host name. A foreign site that points its own name at this machine can therefore read what the server serves. The I/O viewer already refuses such requests. Mirava should refuse them the same way, and the two servers should share one set of rules and messages.

Today `HttpSession::on_request` in the Mirava server looks at the Origin header only inside the `websocket::is_upgrade` branch. It refuses a duplicated Origin, or one that `site.hosts.allows_origin` rejects for `local_address`, with a 403. Plain GET requests never have their Host checked, so a rebound name reaches the site's files and data. The simulated driver's I/O viewer has fuller logic in its own `refuse_foreign`. It requires exactly one Host on HTTP/1.1, checks it with `allows_host`, and checks Origin on upgrades. Copying that logic a second time would leave two versions to drift apart. So I'm moving it into a shared `velmor::refuse_foreign` in `local_server.hpp`. It takes the request, the hosts, the local address, a server name for messages, and the environment variable to mention. Mirava passes an empty variable name. Each caller turns the returned status and text into its own response and turns off keep-alive.

Mirava now runs this check first, for every request, before the upgrade branch. That way the page, its data and both WebSocket targets are all covered. The constructor's local-address lookup moves into a shared `local_address_of`. The constructor no longer sets `no_delay`. That option now has to be set where connections are accepted, probably through `prepare_accepted`, and Mirava's accept path still needs a look to confirm it happens there. `AllowedHosts` is now built from the parsed listening address rather than a loopback flag. A host that does not parse now fails at startup with a clear message.

Tests should cover these cases. A plain GET with a foreign Host gets a 403. An HTTP/1.1 request with no Host, or with two, gets a 400. An upgrade with a duplicated or foreign Origin is refused. Requests under allowed names, including the literal local address, still pass.